The process command runs exactly one plug-in over the input file. Putting two effects in series means running the tool twice through an intermediate file. Each pass then removes only its own plug-in's delay, any timed settings refer to separate runs, and the report covers only half the job.

I want `process` to accept further plug-ins with `-P`/`--plugin`, forming a chain that runs in one pass. Each plug-in's outputs should feed the next one's inputs. The delays of all of them should be removed together. `--param` settings, timed ones included, should apply to the plug-in named last before them. The printed report and the JSON report should describe every plug-in in the chain.

Today `runBlocks` takes a single `PluginHost`. It allocates one set of input and output buffers, plus pointer arrays that are one entry longer than the channel count, so that a plug-in without inputs still gets an array. Timed `ParameterEvent`s call `plugin.setParameter` directly. In `runProcess`, one plug-in is loaded and checked for precision support and for having outputs. It is opened, given its parameters and resumed. Its latency becomes `settings.latency`, which the loop uses to drop the frames that come out before the delay has passed. Nothing in this path can take a second plug-in.

I am keeping the single-pass loop and running the plug-ins in sequence inside each block, rather than writing temporary files between separate runs. That way the input is read once, parameter events stay on one input-frame timeline, and the alignment only needs the summed latency. The per-plug-in buffers move into a small `StageBuffers` type that owns its `in`/`out` vectors and the pointer arrays, built with the same one-extra rule. Before each later stage processes, I copy the previous stage's outputs into its inputs rather than pointing it at the previous outputs directly. That keeps each plug-in's inputs and outputs separate and copes with differing channel counts. When the previous stage has fewer outputs, the leftover inputs get silence; when it has more, the extras are dropped. `runProcess` warns about each such mismatch up front. The file is read into the first stage's inputs, and the output map reads from the last stage's outputs. The map's bound check and its error message therefore name the last plug-in, while the channel-mapping note still uses the first plug-in's inputs.

Each `ParameterEvent` gains a `stage` so that the loop can address the right host. The settings need reshaping too. `-p` values given after a `-P` arrive in `ChainStage::parameters`, so I parse them per stage and resolve each against that stage's own `PluginParameters`. Because the resolved settings now span stages, the JSON can no longer index `requests` by position. Instead I record a pointer to each request in the same order as `settingsMade`. Those vectors are not touched again after this point, so the pointers stay valid.

Several other places move from one plug-in to the chain. Every loaded plug-in gets the same precision and output checks, each named by its path. `open`, `resume` and `suspend` are called on all of them. The channel counts are recorded for each plug-in and rechecked after it resumes. The per-stage latencies are kept and also summed into `settings.latency`. A latency change announced by any stage sets the warning flag. `pluginSeconds` becomes the sum over the chain. State restore still targets only the first plug-in. The argument parser rejects `--state`, `--save-state` and `--automation` with a chain, so they remain a single-plug-in feature.

For the JSON, the existing plug-in object keeps describing the first plug-in, with its own latency. I add a `chain` array listing library, name and latency for each plug-in, plus a top-level total `latency`. Each parameter entry gets a 1-based `plugin` number. The printed report gets one line per plug-in and, when there are several, a chain total line. Each plug-in's parameter table appears under a heading only when the chain has more than one plug-in.

Tests should cover several things:
- A two-plug-in chain with known latencies, with output aligned by their sum and a length that includes both delays.
- A `--param` after `-P` that changes the second plug-in and not the first.
- A timed setting on the second stage that takes effect at the right frame.
- A channel-count mismatch, checking both the warning and the silence or dropped outputs.
- The JSON `chain` array and the per-parameter `plugin` numbers.
- A single-plug-in run whose output is unchanged.